The shared J1939 read parser and line helpers do more than their callers need. Besides the timestamp, PGN and data bytes, they split out priority, source address and destination, and they format a full candump-style J1939 line with its decoded meaning. Only qvlink's monitor and request commands use that header breakdown and line text, so it belongs with them. The parser should keep its tested layout, bounds and short-count behaviour, and the plain CAN line output must stay unchanged.

Today `ParseJ1939Read` fills `timeStamp`, `pgn` and `data`, plus `priority`, `source` and `destination`. The layout test checks all six against a frame whose PGN is 61444 and whose destination is 0xFF. `J1939Line` then renders a full line with the 29-bit ID, PGN, SA, DA, priority, the bytes and a meaning such as "EEC1 engine 1000.0 rpm". Both the extra header fields and that line are presentation concerns of the monitor and request commands, yet they sit in the shared parse layer and are tested there.

I'm taking the header breakdown and the J1939 line formatting out of this layer. Then `J1939Message` probably carries only what the parser can vouch for. I'm not pulling the parser apart further, because the byte layout, the bounds and the rule that only the returned count matters are still shared. Keeping those here means the bounds cases stay pinned in one place. For the header I'd rather have the commands work out priority, source and destination from the PGN and ID the way they need to. PDU2 PGNs such as 61444 have no real destination, which is a display choice anyway.

In this file I'm dropping the `priority`, `source` and `destination` expectations and the `J1939Line` case. I'm leaving a short note on each that those checks now belong with qvlink monitor's and request's own lines. The `timeStamp`, `pgn` and full-buffer and short-count `data` checks stay. So do `CanLine` and `HexBytes`, and I'm renaming that test so it is clear it covers only CAN. The monitor and request code need a look to be sure they no longer read the dropped fields. Their own tests should cover the priority, SA and DA values and the exact J1939 line text.